The CMYK JPEG decoding test currently needs ImageMagick's convert at a fixed path on the test machine, and it creates and removes a temporary directory every time it runs. On machines without that tool, or with a different version of it, the test fails or gives different results. The test should run from fixed inputs kept in the repository and still check the same two cases: the Adobe-marked YCCK stream and the plain CMYK stream without the marker.

Right now CmykLooksAsImageMagickShowsIt makes a temp directory and runs /usr/bin/convert with a hard-coded CMYK fill colour and quality 100. It reads back the JPEG, then makes the plain variant by cutting bytes 2 through 17, on the assumption that the Adobe marker sits right after the start marker. That assumption depends on how this particular ImageMagick build lays out its output, and the whole test depends on the tool being installed. The expected colours, 0x3D7AB7 for the Adobe stream and 0x438F46 for the plain one, are fixed constants. If a different encoder gives slightly different output, the test breaks for reasons that have nothing to do with the decoder.

So I'll commit the two streams as files next to the test, cmyk-adobe.jpg and cmyk-plain.jpg, and load them with testsupport::ReadFile from QUILLRUN_SOURCE_DIR. The loop runs over file name and expected RGB pairs. DecodeJpeg takes a byte pointer, so I'll reinterpret_cast the string data instead of copying into Bytes. The failure messages should include the file name, so a failure shows which case broke.

The build has to define QUILLRUN_SOURCE_DIR for this test target; that still needs a check. The two fixture files also have to be produced once and committed. The plain file must be the Adobe stream with its marker removed, so the two cases still differ only in that marker. The test itself keeps checking the last pixel on each of the three channels within a tolerance of 1.